Starting a new game has two gaps. It keeps the old record of where the last deal began, so a stale position carries into the fresh game. And with the shuffle animation on, the four kings can stay invisible, because nothing redraws the board after the shuffle when no cards get dealt.

In newGame the state is reset, but gCheatDeckPtr, the deck position where the last deal started, is probably left alone. So a value such as 30 from the previous game survives into the new one. It should go back to 0 along with the rest of the reset. Also, when gShuffle is on, the shuffle draws directly on the window and waits for SNDshuffle. It only places the kings into the board's state and does not draw them. If no deal follows, nothing rebuilds the table, and the kings never appear.

One option is to make the shuffle itself draw the kings. I'd rather have newGame rebuild after the shuffle, because rebuilding the whole board from state is what the other paths already do. The tests pin down three things: gCheatDeckPtr is 0 after newGame, a "rebuild" event comes after "waitFor SNDshuffle", and there are exactly four king places.